The smtp-test command passes the recipient given on the command line, and the configured SMTPEmail sender, straight into SMTP commands without checking them. An address such as "ann@example.org> NOTIFY=NEVER" ends up as extra ESMTP parameters on the command line sent to the server. When no sender is configured, the command does not report that clearly. smtp-test should refuse bad addresses before any connection is opened. The error should name the address and the reason it is invalid, and the exit status should tell a usage problem apart from a configuration problem.

Right now smtpTest in CliMailCommands checks only the argument count, then whether SMTPHost is set, and then goes on to talk to the server. Nothing checks that the recipient or SMTPEmail is a well-formed address. Whatever string the user supplies therefore becomes part of MAIL FROM or RCPT TO. The acknowledgement mailer is getting the same guard, so the CLI should behave the same way.

The project already has a validity check, AddressRoutines::validemailaddress, and GetEmailErrorCode to turn its code into a readable reason. I'll reuse those and not write a separate check. When an address is rejected I'll print it through SMTPMailbox::visible, so control characters show up instead of breaking the line. A bad recipient is an argument error, so it fails with status 2 and the "smtp-test:" prefix, like the usage message, and it is checked before settings are loaded. Sender problems come from configuration, so they return 1, like the missing-host case. That covers an empty SMTPEmail ("no SMTP sender address is set") and an invalid one, which should name SMTPEmail and quote the value.

The CLI test needs a table with a recipient carrying NOTIFY=NEVER, a sender carrying BODY=8BITMIME, and a setup with no sender at all. For each row it sets SMTPHost and SMTPPort to a ScriptedSmtpServer, and sets SMTPEmail only when the row has one. It then checks the exact status, checks that stderr contains the row's message, which for the two invalid addresses includes the reason "Address contains an invalid character", and checks that the server saw zero connections. It should wait briefly before that last check, so a late connection attempt would still be caught.